Opening a batch in the waybill list pulls every list column of every row in the batch into memory before anything is drawn. With very large stores, on the order of a million waybills, that is slow and costs a lot of memory. The batch view should behave like the ordinary list. It should read only what it needs to order the rows and track their print state, and fetch the full columns only for the rows actually on screen.

Today the batch view goes through selectBatchRows with ListView, which selects the full list columns for every member of the batch into the object's result. The ordinary query path is getting a two-step form. SelectWaybillIds reads only id, tracking number, print count and whether print_time is set into a TListedWaybills. SelectListedWaybills then fetches the list columns for a span of ids through json_each, into a table the caller owns. The batch path needs the same pair so the list model can use one approach for both.

I'm adding selectBatchIds, which builds "SELECT ListedColumns" plus kBatchJoin bound to dayText(day) and then applies the same filters the batch selects use. With one account it adds the in('0000000000',?) filter. For all accounts it requires a non-null account_id. It then appends batchCondition and kMemberTail, so the order comes from the existing tail and is not re-decided here. It hands off to selectListed, which clears the rows on failure. SelectBatchWaybillIds and SelectBatchWaybillIdsAllAccounts are thin wrappers around it. SelectListedBatchWaybills selects columnList(ListView) from waybill by id. It does not repeat the join, because the ids already carry the batch membership. Its result comes back in id order, so the model has to map those rows back to the positions of the ids. I should check that the column order matches what the model expects for batch rows. A test should cover: the id list matching the old batch select in count and order for both account modes; an empty or failed query leaving rows cleared; and a fetch by ids returning exactly the requested rows.